Writing the print PDF gives wrong or vague reasons when something goes wrong. When the free space of the folder's disk cannot be found, as in a chroot or when the folder disappears mid-print, any failed write is reported as a full disk. A target path that is a folder is reported as an unwritable folder. Other reasons come out as Qt's English text instead of German sentences. A symbolic link at the target should be replaced by the new file, not written through. Each fault should name its real cause, and no partial file should remain.

Today schreibeDruckPdf opens a QSaveFile and puts a small QIODevice, Schreibwaechter, between it and QPdfWriter. The PDF engine ignores failed writes, so the wrapper records the first one: its QFileDevice::FileError and its errorString. After drawing, the code flushes and then either cancels or commits. On failure it asks QStorageInfo for the folder's free space. The error counts as a full disk when the kind is ResourceError or when bytesAvailable is below VollUnter, which is 256 KiB.

That free-space guess is the cause of the wrong messages. Where no mount is found, for example in a chroot or after the folder has been renamed away during printing, the free space is unknown. The check then probably compares a meaningless value and reports "kein Platz mehr" for a plain ENOENT or a file-size limit. The QFileDevice error kinds are too coarse to tell these cases apart, and the reason text is Qt's, not ours. There is a second problem. If QSaveFile fails to open, for instance because the target is a directory, the code throws the folder message, which blames the wrong thing. QSaveFile also resolves a symlink at the target, so the PDF lands in whatever the link points to.

I don't want to patch the heuristic. I'd rather keep the real errno of the first failure. Ersatzdatei does that: it takes the absolute path and is written to as a QIODevice. It should keep the first failing errno in fehler(), and on uebernehme() put the finished file in place of whatever stands at the target, a link included. Without uebernehme it should drop what it wrote. With an errno in hand, one lambda, schreibfehler, maps ENOSPC and EDQUOT to the full-disk sentence. Everything else becomes "Die Datei … kann nicht geschrieben werden:" followed by systemfehlerText(nummer), so the German texts stay in one place. Schreibwaechter, VollUnter and the QSaveFile and QStorageInfo includes can then go, and I need cerrno, Ersatzdatei.h and Systemfehler.h.

I open the file before leseDruckspiel. That way an unusable target, such as a directory, fails first with its own cause, before any game is read. I also check datei.fehler() right after construction. After drawing, the flow is simple. If zeichneDruck was cancelled, fertig is false and the function returns false. The temporary is not taken over, so nothing stays behind. If it finished, a failing uebernehme throws schreibfehler with the kept errno, because the engine swallowed it. The folder-exists and writable check before all this stays as it is. systemfehlerText needs an EFBIG case, "Die Datei wird zu groß für den Datenträger.", since an RLIMIT_FSIZE limit surfaces as that errno. Its own test should list it too.

Several edge cases matter. A write that fails part way must keep the first errno, not a later one from the rename. A folder that vanishes mid-print should read "Das gibt es nicht." rather than a full disk. A dangling or foreign link at the target must be replaced while the file it pointed at stays untouched. A cancel must leave the folder empty.

The test should run each case in turn against one output folder and check both the message and what is left in the folder afterwards. The cases are: cancel; a missing folder; a file-size limit giving the EFBIG sentence; a directory at the target; the folder renamed away at the first card; and a link at the target whose foreign file keeps its content while the link becomes a real PDF.